Noise today can only be filtered to a passband. A notched masker, meaning band noise with a stop-band cut out around a probe tone, cannot be made, and it is a standard stimulus in masking experiments. Users want `--notch LOW-HIGH` to take a band out of noise, either alone or together with `--band`. The library engine must produce the same bytes as the command-line tool when it does.

Right now a noise's filter is built only when `tone.band` is set. It is a single `sinc -t 50` with the band's edges, applied after `vol 0.25` for headroom. The repeatable-noise path, the `--temp` argument and the peak-level handling all key off the band alone. To support a notch, `Tone` and the plan need a notch field. The filter chain then has to append a second `sinc` with the edges reversed, high first, because that is how the tool's sinc takes a band out. Every check for "is band noise" has to become "is filtered", so that notch-only noise also gets filtered and leveled at its peak. Adding a second sinc stage is simpler than building one band-reject design, and it keeps the chain identical between the library and the tool.

In this test I should compare against the tool for white and brown noise in three cases: band only, band plus notch, and notch only after resetting the band. I should also compare a sine probe in notched band noise using the stimuli. That adds five comparisons, so the expected count goes from +6 to +11.